The exact text of the severe (43) "file name specification error" line is spelled out by hand in more than one test. One copy sits in the shared open-refusal check, another in a block-loop test. The tests should build that expected line from a single place, so a change to the message only needs editing once.

Right now `expectRefusedAtOpen` in the test helpers builds the expected standard-error text inline: "recio: severe (43): file name specification error, unit N, file PATH" followed by a newline. The BlockLoop test that checks a stream named by two blocks repeats the same concatenation. The only difference is that it builds the path from `dir.path()` plus the file name, while the helper uses `dir.pathOf(name)`. `expectRefusedAtOpen` can't serve that test directly. It also asserts no timeout, an exit status of 43 and `streamStillThere`, but the block test reads `r.status` and checks other things.

So I'll declare a small function in the helper header, next to `expectRefusedAtOpen`. It takes the unit and a full path and returns the line with its line end. Passing the path in keeps both path spellings possible. Then both the helper and the BlockLoop test call it, and the text stays exactly as it is, so the existing checks still pin the same message. There may be other tests that spell this line by hand. They still need a look.